When a locale's group separator is a kind of space, such as a no-break or narrow no-break space, grouped numbers typed with an ordinary space ("1 234 567,5") are not recognised as one number. They should parse the same way, because users naturally type a plain space.

Today takeGroupedInteger reads a run of digits and then keeps taking groups only while in.take(s.groupSeparator) succeeds. It accepts nothing but the exact separator string from the settings. In locales whose separator is a special space character, text written with an ordinary ASCII space stops after the first group. The whole number then fails the decimal-follows check and is treated as separate tokens. I will accept a plain space as well, but only when the configured separator counts as a space. That check belongs in a helper next to detail::groupsDigits, probably named groupsWithASpace, and it needs to be written and its notion of "space" defined. Inside the loop I will try the real separator first and fall back to " ".

The rest of the logic stays strict. Group sizes are still enforced and the decimal separator must still follow, so "12 34,5" or a trailing space does not swallow text. Tests should cover these cases: a plain-space number in a no-break-space locale parses as one number; mixed separators also parse; a plain space in a comma-grouping locale does not join groups; and a wrong group size restores the reader position.